The navigation console pixel test builds its own setup. It writes uniform TGA files to a temporary directory and loads them through the texture loader. It also resets the simulation, the key bindings and the resources by hand. All of this duplicates what the shared scene test fixture already does for the other in-flight drawing tests. The crosshair test has the same problem with its own hand-made white texture.

I want these tests to share one way of getting uniform console and sprite textures and one fresh-battle setup. Each test should then read as the drawing it checks and nothing more. The two console tests should still check the same things as today.

Right now HudGLTest derives straight from ::testing::Test. Its SetUp makes sure a GL context exists, calls ResetSimulation and rebinds every key to {200,0,0}. It also clears res to a fresh GameResources, moves the mouse to 400,300 and clears to black. UseSheet writes an 8×8 TGA through WriteUniformTGA, loads it with glLoadTexture using a raw nearest-filter constant, and points the nav, tactical and power sheets at it. Each test then clears and draws several times by hand.

SceneGLTest already resets the battle and input, binds the console key, places the mouse and clears the frame. The catch is that its white textures live inside an anonymous-namespace MakeWhite, so other tests cannot reach them. The crosshair fixture sidesteps this by building its own 4×4 texture with glTexImage2D and deleting it in TearDown.

My plan is to have the scene fixture expose one free function, UniformTexture(size, grey, alpha). It makes a square texture of one grey and alpha and caches it in a static map keyed on all three values. Textures are kept for the whole run, since the GL context outlives every test. This replaces MakeWhite, and SceneGLTest::SetUp calls it for the sprites and the tactical sheet. An upload straight through GL beats the TGA round-trip. It needs no temp files, no loader and no magic filter constant, and it cannot fail midway through an ASSERT inside a helper.

HudGLTest then derives from SceneGLTest. The only per-test step left is a static DrawWithSheet(alpha) helper. It points all three console sheets at a uniform white texture of that alpha, clears to black and calls DrawNavConsole. Every call to DrawNavConsole in these tests needs all three steps together, so one helper keeps a forgotten clear from leaking the last frame into the next check.

One edge case comes from inheriting setup rather than resetting by hand. SceneGLTest binds ACTION_CONSOLE to CONSOLE_KEY instead of binding everything to key 200. The unheld case therefore depends on that key not being down after ResetInputState, which I should confirm. The held case still forces the key down by binding ACTION_CONSOLE to no keys. Also, res is no longer rebuilt for each test. The corner-button test sets hudColor explicitly, but I should check that nothing else in res, now inherited from the fixture, changes the nav console output.

The two tests fold into table form. The corner-button test moves the mouse to 797,505 once, then loops over held false and true. At that point the pixel must equal the HUD colour over black at alpha 200/255, or at full alpha when held. The pixel at 670,592 must stay at 200/255 in both cases.

The band test keeps its three phases. Ahead at half speed, 40° is blue while 90° and -15° at radius 70.5 are black, and 120° at radius 72 is black. In reverse with engineFactor 0.5, -15° is blue and 40° is black, 120° at radius 72 is red and 60° at radius 72 is black. At warp, 120° at radius 72 is black. A small expect lambda labels each phase so a failure names which phase it came from.

The crosshair fixture, which I'm renaming CrosshairGLTest, switches to UniformTexture(4,255,255). It then has nothing to delete, and it drops its own clear.